A section-scoped INI look-up with a very long key can match the wrong line. If the key is cut short, a line holding only its first bytes followed by "=" is taken as the key's line. A longer key should never match such a line; the look-up should report the key as not found and leave the value untouched.

Today `makePattern` always cuts the text at `kMaxLineLength - 1` bytes with `strnlen`, then appends the terminator. The idea is that the pattern always fits in a line buffer. For the section-scoped look-up this means a key one byte longer than the cut collapses onto a shorter one. In a section holding a 1022-byte key followed by "=", asking for that key plus "X" matches and returns an empty value instead of failing.

I give `makePattern` a `limit` parameter that defaults to `std::string::npos`, so callers keep the whole text. `CIniFile::GetValue` passes `kMaxLineLength - 1` explicitly, so the whole-file behaviour stays exactly as it is. The section-scoped caller probably just takes the default, but I need to check that it does. A pattern longer than any line can never match, so an over-long key falls through to not-found, which seems right. The test should pin down both cases in one section. The 1022-byte key plus "X" should give -39 with the value untouched, and the exact 1022-byte key should still return "".